Beacons sending their call and locator in a loop, such as "DB0ABC JO62 10W", are not spotted today. A call only counts after CQ, TEST or DE, or when it is sent twice in a row, and a beacon's message usually has neither. Calls ending in /B or /BCN are not marked as beacons either. The watcher should notice a short message repeated unchanged and report its call as a BEACON spot. It must not mistake a CQ loop, a call to another station, or a caller repeating only their own call for a beacon.

CallWatcher::AddWord counts a callsign only when it is cued by CQ, TEST or DE (or cued and then one garbled word) or when it comes right after itself. It takes the kind from `before_`, the last few words before the call, and returns BEACON only after VVV. An uncued beacon loop like "DB0ABC JO62 10W" repeated never passes those tests, so it goes unspotted. My plan is to keep one window, `words_`, of the last 2 * kMaxMessageWords words. The window feeds KindFrom and also a search, after each word, for the last `length` words equalling the `length` before them. I limit the length to 2..12, because longer repeats are more likely a QSO or CQ loop than a beacon. A repeat counts only if it has exactly one distinct callsign and at least one non-call word. Any CQ or TEST in it means a calling station's loop. Two calls means one station calling another, and a call alone means a caller's own call again, which the twice-in-a-row rule already handles.

Once a message is found, I report it with copies = 2 and then track the phase. Each further full copy yields the call once more, and any word that breaks the match drops the state and lets a new search start. IsBeaconCall makes /B and /BCN calls BEACON wherever they are heard. AddWord can yield at most one call per word, so the repeat result and the cued result still have to be merged. The tests should cover the uncued loop ending in QRT (x2 then x1), "DE DB0XYZ/B", and the three non-beacon loops.